Logging in the manager code goes through a home-grown Log helper that prepends a bracketed tag such as "[MqttClient] " to each message. Because of that, there is no way to turn one component's output up or down at runtime. Debug lines from the MQTT client cannot be silenced or enabled on their own, and they cannot be filtered with Qt's standard rules. We want each component, starting with the MQTT client, to log under its own named Qt logging category with a "quillon." prefix. The message text, severity and redaction behaviour must stay as they are today, so operators can control verbosity per component with Qt's usual mechanisms.

Right now this file creates a file-local `const Log Tag(QStringLiteral("[MqttClient] "))` and sends every message through `Tag.info()`, `Tag.debug()` or `Tag.warning()`. The calls cover connecting, disconnecting, the timer and client configuration dump in `prepareTimer` and `prepareClient`, publishing, subscribing, state transitions, received messages, and `errorText(code)` in `onError`. The tag is fixed text glued onto the message, so Qt's filter rules never see it. That is the real gap: the only way to quiet the long configuration dump is to edit code.

I'll replace the tag with a category declared in this file, `Q_LOGGING_CATEGORY(lcMqttClient, "quillon.MqttClient")`, and route calls through `qCInfo`, `qCDebug` and `qCWarning`. The same move is under way elsewhere. `SessionManager` gets `quillon.SessionManager`, `GUIManager` gets `quillon.GUIManager`, and `Board` now passes a category into `StatusServiceManager` instead of a tag string. So I'm following one naming scheme, not inventing one. I could have kept `Log` and made it wrap a category internally. That would touch fewer lines, but callers would still depend on a custom type, and it doesn't match what the other files now do. Using the Qt macros directly also means a disabled category skips building the stream entirely, which matters for the per-field debug lines in `prepareClient`.

Output formatting is the subtle part. A plain `QDebug` puts spaces between operands and wraps `QString` values in quotes. The existing messages are written with their own spacing, as in "Hostname: " << m_hostname and "Publishing to topic '" << topic << "'". To keep the text the same I chain `.noquote().nospace()` on every call. Otherwise the topic would come out double-quoted inside the single quotes, and the padded column labels would gain extra spaces. I'll keep the `int(...)` casts on `m_keepAlive`, `m_willQos` and `qos` so `quint8` values still print as numbers, not characters. `boolText` stays as it is.

The multi-line statement in `publish` keeps its continuation lines. Only the head changes, and `Secrets::redacted(data)` and `Secrets::redacted(message)` remain in the stream, so redaction is unchanged. The include of "Log.h" goes away and `<QLoggingCategory>` comes in. I'll leave the empty anonymous-namespace slot where `Tag` was; `boolText` and the other helpers stay in it. The category is defined at file scope, outside `namespace manager`, so its name has to stay unique across translation units. The "lc" plus class name convention handles that.

What else needs attention: `Log.h` probably still has other users, so I won't delete it until every component has moved. The project's message handler and any filter setup should be checked so "quillon.*" rules behave as intended. I'll also check whether something used to rely on the bracketed prefix, for example log parsing or a pattern that now needs `%{category}`.

A test should install a message handler, or capture with category filtering, and drive `connect()` and `onReceived`. For `quillon.MqttClient` it should check three things. Messages arrive under that category at the expected severities: info for connect and subscribe, debug for config and state, warning for the encryption notice and errors. The text has no added quotes or spacing, for example exactly "Hostname: " followed by the raw value. A payload passed through `onReceived` is still logged only in redacted form. A second case should set `quillon.MqttClient.debug=false` and confirm the debug lines disappear while info lines remain.